The response parser's handling of a status line with more than one blank between the version and the status code is not pinned down by any test. I want a case that fixes this behaviour so later parser changes cannot alter it silently.

As the existing cases suggest, the parser reads the status code from the characters immediately after the first blank and stops at the first non-digit. "StopsAtNonDigit" yields 2 from "2x0", and "NoBlankInStatusLine" yields 0. With "HTTP/1.1  200 OK", the character after the first blank is another blank, so no digit is read and the code should come out as 0. The full line is still kept as the status line, with no headers and an empty body. A status line with a doubled blank does not match the single-space form of the grammar, so reporting 0 fits how other malformed lines are treated. Skipping extra whitespace to recover 200 would be more lenient than the rest of the parser.

I am adding a single ParseCase to the parameterised suite next to the other status-code cases. It pins down the code, the status line, the headers and the body.